Measuring the noise transfer is slow on long captures. At every hop it scores one pair of reference and measured windows at many frequencies, and it rebuilds the same windowed samples once per frequency. The per-sample Goertzel work also runs one lane at a time even though it already handles several frequencies per pass. The hot path should do this work once per window position and use the CPU better. The numbers it produces must not change, so the existing noise-transfer tests and reports stay valid.

Today `measureNoiseTransfer` fills a vector of `HannToneMeter::Window` at each hop. Every entry has the same start and a different frequency. It passes that vector to the window-list `magnitudesAt`. That call probably windows the reference and measured samples again for each entry, even though the samples are identical across all of them. Only the frequency differs. Separately, `pushLanes` advances four `Goertzel` states per signal with an inner scalar loop over lanes, so the four-lane layout brings no parallel arithmetic.

I'll add a `magnitudesAt` overload that takes one `start` and a list of frequencies. It builds the Hann-windowed `a` and `b` buffers once, as doubles, then runs the lane machinery over all frequencies. The Goertzel lane loop already lives inside `singleFrequencySums`, so I'll lift it into a shared helper, `frequencyLanes`. It takes the two buffers, a length, the frequencies and a `finish` callback. `singleFrequencySums` then keeps only its `sum (omega, n)` step, and the new overload supplies `rotatedSum (omega)` divided by `sqrt (max (fullWindowEnergy, 1e-12))`. Both callers share the padding rule: lanes past the last frequency repeat it and are never passed to `finish`. That keeps the tail case, where fewer than four frequencies remain, identical to before. An empty frequency list simply skips the loop.

When either window would run outside its vector (`start` or `start + secondLag` below 0, or `start + count` or `start + secondLag + count` past the end), I won't reimplement the edge handling. The overload falls back to the existing per-frequency single-window `magnitudesAt`, so out-of-range behaviour stays whatever it is now. Whether the in-range fast path gives exactly the numbers of the single-window path depends on that path computing the same windowed products and the same norm. I need to check it against `magnitudesAt` for one window before relying on the header's claim of "the same results".

For `pushLanes` I'll use a 16-byte GCC/Clang vector of two doubles and pack lanes 0–1 and 2–3 into registers. There are four pushes per sample: x and y for each pair. The step is written as `x + c * s1 - s2`, the same operations in the same order as `Goertzel::push`, so each lane should match the scalar result bit for bit. The risk is floating-point contraction: if the compiler fuses the multiply-add in one form and not the other, the results drift. The build's contraction flags deserve a look. A `static_assert (goertzelLanes == 4)` guards the hard-coded pairing. At the end, the `store` lambda writes `{ s1, s2 }` back into `LaneStates`, which assumes `Goertzel` can be brace-initialised in that member order. I'll confirm that. The input callback is still called with a lane index, so callers that ignore it, like the two here, keep working.

The header needs the new declaration next to the window-list overload, with `secondLag` defaulting to 0 like the existing ones. The call site in `measureNoiseTransfer` drops the `windows` vector and passes `start + offset` and `frequencies` directly. The loop that consumes `magnitudes` by index stays as it is.

Tests should pin several things. The vectorised `pushLanes` must give bit-identical states to running `Goertzel::push` per lane. The new overload must equal calling the single-window `magnitudesAt` per frequency, for frequency counts of 0, 1, 4 and 5 to cover the padded lanes, with and without a `secondLag`. A start near either edge must take the fallback and still match. `singleFrequencySums` must be unchanged after the refactor. `measureNoiseTransfer` output on a fixed capture should equal the previous results exactly.